The daemon wires the sync agent to the host through a handful of separate process-wide singletons: the bus, the transport, the policy agent, device services and stores, each installed by its own call. Teardown has to undo them one by one. There is also a process-wide default bus that is created on first use and never destroyed. Every test fixture repeats the same save-and-restore dance. I want the daemon to own all of the host's service objects itself and install them as one environment for the agent, cleared in a single step when the daemon goes away, with no hidden default bus.

Today `InstallHostServices` builds a `NotificationBus` in a `unique_ptr` and registers it with `ZELPublisherSubscriber::SetInstance`. It wraps the `CurlTransport` in `UploadCounters` and registers that with `CoreUtility::SetInstance`. It hands the `PolicyFileAgent` to `AgentFactory` and then calls `InstallDeviceServices` and `InstallHostStores`. `UploadCounters` reads its clock from `Clock::GetInstance()`. The destructor only clears the bus and transport singletons, and only if they still point at this daemon's objects. The config agent, device services and stores stay installed. That asymmetry is the real defect. Each subsystem has its own slot, with its own ownership rules and its own reset semantics.

The agent already has an `AgentEnvironment` that carries the clock and the stores. So rather than adding more singleton setters, I let the host produce a complete environment. A host-services object owns the bus, the clock and the stores. The daemon takes its `Environment()`, fills in the pieces it builds itself (`transport` is the `UploadCounters`, `config` is the policy agent), and calls `ZEL::DataSync::InstallEnvironment` once. The old static accessors such as `ZELPublisherSubscriber::GetInstance` become doors onto that one installed environment. The lazy default bus goes away, and `GetInstance` returns null while nothing is installed. That is more honest than a bus that silently swallows notifications and whose thread can never be joined. I keep `SetInstance`, but it now just replaces that one slot.

Ownership in the daemon changes as a result. `m_host` owns everything, and `m_bus` becomes a plain pointer to the host's bus. I declare `m_host` ahead of the transport, uploads and policy members so it is destroyed after them. Callers that used `m_bus.get()` for the maintenance timer, the control requests and the startup notifications now take the raw pointer. `UploadCounters` gets its clock from the host's environment rather than the clock singleton, so it uses the same clock the daemon installs for the agent. The device-services include goes. I probably need `ImpersonateUser.h` and `FileWatcher.h` explicitly, because they likely arrived transitively before; that still needs a look.

In the destructor, after `Stop()`, I install an empty environment, but only when `m_host` exists. A daemon whose `Start` never reached `InstallHostServices` must not wipe out an environment that something else installed. An empty environment has a null clock, so `AgentComponents` has to fall back to `Clock::GetInstance()` when `environment.clock` is null. `AgentEnvironment::Host()` should start from `InstalledEnvironment()` instead of rebuilding the stores piecemeal.

Other code moves with this. The bus's translation unit loses its global-instance definitions. The header comment on `ZELPublisherSubscriber` must describe the null-when-uninstalled behaviour. The daemon header gains a forward declaration for the host-services class. The agent test fixture saves `InstalledEnvironment()` and builds one from a real host-services object, overriding the bus, config and transport with its fakes. It keeps the saved clock so a test's `ManualClock` survives. On teardown it restores the saved environment, refreshing the clock from `Clock::GetInstance()` in case the test swapped it. Anything else still calling the removed `SetInstance`/`AgentFactory` paths needs checking.

Tests should pin down three things. First, after a daemon is destroyed, the bus door returns null, and so do the transport and config doors, probably. Second, a daemon that fails before installing services leaves a pre-existing environment untouched. Third, the fixture's teardown restores exactly the environment that was in place before the test, clock included. An agent built from an environment with a null clock should also still work, using the installed clock.